Two places in the compactor scan the content of raw text elements (script, style and similar) to find where the element's own end tag is. Each has its own copy of the same state machine. That machine handles the "<!--" and "<script" escapes that hide "</script>" from a browser, and it skips embedded server blocks. The copies have already drifted in small ways. A fix in one can silently miss the other, and then the two passes disagree about where a script ends. I want a single shared behaviour for finding a raw text element's end that both places use, with output unchanged.

Today the minifying side has RawEnd plus an AtTagOf helper. It walks from the read cursor R and tracks kData, kEscaped and kDoubleEscaped. When it meets a server block it skips it and sets Server. The other file's RawText runs the same states. It has a memchr fast path for '<' while in kData, skips blocks with AtAsp/AspEnd, and keeps its own AtTagOf and AtEndTag. The matching rules are the same in both. A name is matched case-insensitively against a lowercase Name and must be followed by a blank, "/" or ">". A match returns false when P + Open + Name.size() >= N, so a bare "</script" at the very end of the input is not an end tag. "<!--" advances only two characters so its dashes can begin "-->". In the double-escaped state, "</script" drops back to kEscaped instead of ending the element.

I'll move this into one function in a shared header. It takes the buffer, the length, the start, the name, the Script flag, an out-pointer for Server, and the caller's IsBlank predicate. Passing IsBlank keeps each file's own idea of whitespace. I'd rather not turn one class's method into the shared one, because the two classes have different members and the scan needs nothing but the bytes. RawEnd becomes a one-line forwarder. RawText passes a local Server it ignores and hands the result to TakeTo. The shared code must keep the min(P, N) clamp and should keep the memchr fast path. I still need to check that AtAsp/AspEnd and AtServer/ServerEnd recognise and end blocks the same way, since the shared routine can only do one of the two.

Tests should run the same inputs through both callers and pin down these cases. An escaped "<!--<script></script>-->" must not end the element early. A server block that contains "</script>" must be skipped and must set Server. Uppercase "</SCRIPT>" must end the element. A trailing "</script" with nothing after it, and unterminated content, must run to N. Style content must not apply the escape states.